The tuning knob's external control can't reach the audio preferences. It can't read whether remote audio is on, or the radio's speaker and headphone levels and their on boxes. It also can't make the speaker level display follow a volume change. The knob should be able to read all of these and show speaker level changes, so the preferences page stays in step when the knob adjusts volume.

Today AudioPrefsPage exposes the device popups and the chosen device title. The remote audio check box, the speaker and headset mute boxes, the two volume sliders and the speaker volume text sit inside the page, and nothing outside can read them. The knob code is reached through a DoroControlHost interface that AppDelegate now implements: remoteAudioOn, radioSpeakerVolume, radioHeadsetVolume and their setters. It needs these values, so the page has to offer plain accessors that return the check box state and the slider doubleValue.

For display I want a method that only moves the speaker slider and its number, with the number set as an int from the volume, and sends nothing. Otherwise showing a level would feed back into the radio, or into the computer's playback volume when remote audio is on, and loop. I'm leaving the headset out for now, since only the speaker level needs echoing. A test should check that the on accessors follow the boxes, and that showing a level sets the slider and its text without emitting any signal.